App icons and category icons are cached under one shared namespace that is keyed only by the name the server sends. When an app and a category have the same name, they write to the same cache file. A category's picture can then show up as an app's icon, and the reverse can happen too. Each kind of icon needs its own cache entries, and neither kind may overwrite the app's fixed cache files.

Today `iconCacheName` takes only the server name. It returns an empty string for an empty name, and otherwise returns the name with "icon-" in front. That prefix keeps a server name off the fixed cache files such as "moreAppsDataList" and "featureAppImage". The category list and the more-apps list both call it with nothing but the name, so an app called "a/b" and a category called "a/b" map to the same file. Whichever one downloads first then gets shown for both. My fix is to make the caller state where the icon comes from. I plan an enum with App and Category values and a separate prefix for each, "app-icon-" and "category-icon-". I prefer this to encoding the source inside the name string because the compiler then makes every caller choose. Neither prefix is the start of a fixed cache name. An empty name still gives no file. `CategoryController` and `MoreAppsViewController` need to pass their source, and the CategoryList test needs updating to match.

The new test in this file should check two things. First, for several names, including the fixed names themselves, "a/b", and "Sea", every pair of source and name must give a cache file that is distinct from all the others and from the fixed files. Second, once a category icon for "a/b" is cached, loading the app icon for "a/b" must show no image and must start a second download.